When a task move is refused, the message is always in fixed English. This happens when the task is not in the register, has the wrong status, or has no input file. The same goes for `zep build` and `zep delete`, and the wording differs from command to command. These refusals should come in the language of the run's shell, the same way other register messages do. They should also read the same wherever the same situation arises.

Today hand_over_input builds its refusals from two free functions in this file, wrong_status_message and unregistered_task_message. It also writes the missing-input case inline as "there is no \"…\"; nothing was done". All three are English only. Elsewhere `zep build` and `zep delete` write their own, slightly different English sentences for the same cases. The store does not know which shell tables apply. It is opened plainly with RegisterStore::open(ws.register_file()) or open_register(ws).

I plan to move these texts into shared shell code, a register-texts header next to the other shell views. Each text will take the shell tables. Inside the move I can get them from reg.shell(), so the callers stay as they are. Passing a language argument through hand_over_input would be the other route, but the store is already the object the move receives, so that seems worse. The cost is that every place that opens a store must pass &shell.tables, as the CLI commands and cmd_build will. The declarations in the move header go away and are replaced by a pointer to the new header. Probably the store copes with a null shell by falling back to a default. I still need to check that. Tests should check that each refusal matches the shell's text for that shell. That covers the unregistered, wrong-status and missing-file cases, and that nothing is copied or changed when a move is refused.